The main window's menu commands still carry old, cryptic identifiers: everything is prefixed with "mnu", the recent-file entries are called "UsedFile", and some names are misspelt (such as "Seperator"). Anything that runs a command or looks up a menu action by name has to use these awkward strings. The commands should have plain, descriptive names that say what they do, without the prefix and with the spelling fixed. This matters because tests and other callers address commands by these names, so the names should be readable and stable. The save behaviour itself must stay exactly as it is.

Today the save tests drive the window through string command names. They call runCommand with "mnuSave" or "mnuSaveAs", and they read the first recent-file entry through menuAction with "mnuUsedFile(0)". The names come from the window's own action registry, so these tests only work while the window registers its actions under the same strings. Across the shell I am dropping the "mnu" prefix, naming the recent-file entries "recentFile", and fixing the misspelt separator names. Other symbols are getting plainer names at the same time, such as MainWindow, finishStartUp, showData and the password entry dialog. Once the window registers the new names, the old strings in this file no longer match anything.

The cause is purely naming, so the fix here is to follow the window's new vocabulary. Save becomes "save", save-as becomes "saveAs", and the first recent-file action becomes "recentFile(0)". I keep the indexed form with its parenthesised index so that addressing the nth recent file works as before. The other test files use the same forms, for example "categoryPerMille(2)" and "recentFile(0)".

The shell could also keep accepting the old "mnu" names as aliases next to the new ones, which would leave this file untouched. I don't want that. Two names for every command doubles the surface, hides stale callers, and keeps the cryptic names alive in exactly the place they are meant to leave. The tests should fail loudly on an old name, so they must use only the new ones. A lookup by an old name probably gives a null action or a command that does nothing. A null action would crash a test rather than fail it cleanly, which is one more reason to update every string in one go rather than piecemeal.

Nothing about behaviour changes. The assertions stay exactly as they are:
- the single message and its Greek title when an unchanged work is saved;
- the empty-work question when only the building identifier is set;
- the save dialog's title and its "s43" default suffix;
- the file existing afterwards, DataChanged being cleared, and the window title ending in the file name;
- save-as writing even an unchanged work without any message;
- the error title when the target folder has been removed or made read-only, with the file left byte-for-byte unchanged in the read-only case.

Only the command identifiers move. Keeping every expectation fixed is what shows the rename is behaviour-preserving.

Beyond this file, the window's action construction has to register the new names. The other shell tests also need the same renames: the menu-layout test checking shortcuts and texts, the open-work tests, and the start-up tests that check the recent-file and margins-correction visibility. Help topics, shortcuts and menu texts are looked up through these actions, so I still need to look at whether anything else refers to commands by string, such as command-line handling or help mapping, and update those too.

The tests should pin down three things. Each renamed command is reachable under its new name, so runCommand("save") and runCommand("saveAs") actually reach the save paths. The first recent-file action is found as "recentFile(0)" after a save and shows the full target path. And the results of saving are unchanged.